When another program appends to a page file while Velto saves it, as a shell's ">>" does, the save fails. A save that had already made a conflict copy by then can leave that copy in the library without telling anyone, so a page turns up that no save ever reported. Wanted: a failed save either takes back the copies it made or names them, both in its error message and in what it reports. Every line of a save that returned must still survive. The library should hold no page that some save did not name.

The concurrent-writer reliability tests already check that every line a save returned survives, either in its page or in a conflict copy. They only race Velto writers against each other. Nothing in them models a program that knows nothing of Velto and appends to the page file. Today the driver's write command calls VeltoPageLibrary::write and prints the result only on success. When writePageFiles finds through replaceUnlessChanged that a file changed meanwhile, it throws PageFileChangedDuringSaveError, and the driver prints nothing about conflicts. Any conflict page that the save had already put in the folder is invisible to the caller.

So the fix has two sides. The error has to carry the conflicts it keeps, and its message has to name them. The driver has to print those kept conflicts as structured output before it rethrows, in the same shape as a successful save's "conflicts". That is why I factor the conflict-to-JSON code out of saveResultJson into a shared helper. I could have the test parse the file names out of the error prose, but that ties the test to sentence wording. A "keptConflicts" array with preservedPageID is what the test needs to compare IDs. writePageFiles also starts recording which files it replaced, which probably feeds the decision over which copies can be taken back and which must stay.

The test sets up a library with one page whose text is "end", through the driver. It seeds namedPages from every page loaded right after setup. Per the test's comment, that covers the new page and the empty page the first save started from, and it explains why the printed count subtracts 2. It finds the page's file through pageFileName on a record built from the loaded page. An appender thread then opens that file in append mode and writes "appended-n" lines at a 30 ms pace. That pace is a shell loop's rhythm, not a synchronisation wait. Two writer loops insert their line after "end", where the appends land, so the edits really collide. Each writer passes --pause-ms n % 30 to spread where in its save the append strikes. The run lasts 4 seconds, or 60 under longVariant.

Each result goes under one lock. A returned line joins returnedLines; a failure's error output joins failures. The preservedPageIDs go into namedPages, read from "conflicts" or "keptConflicts" depending on exit status. That read relies on the driver printing valid JSON even when it exits non-zero, so the print-then-rethrow order in the driver matters.

Edge cases. A failure for any other reason is a bug, not an expected race, so every failure text must contain "changed while Velto was saving it". A failed save may make no copy at all. Then its keptConflicts is empty, and that is fine. The writing flag is atomic and cleared only after both writers join, so appends keep coming for the whole run.

The assertions pin two things. Every page loaded from the library at the end has an ID in namedPages, and the failure text names the orphan's content. Every returned line appears followed by a newline somewhere in the concatenated visible text. The file needs atomic, chrono, filesystem and fstream, plus PageFileNaming for pageFileName.